When several records are read one after another from an opened data file, a bad read partway through leaves no error report naming the file. Callers need a way to ask after reading whether everything was good, and to get a report naming the file when it was not.

Today cDataFileIn::OpenBytes and Open take a name or path. They use it only to read the file, for the version-word check and for the "cannot open" message, and then drop it. After that, callers pull records through Reader() and Context(). If a later record load runs off the end or hits bad data, the cByteReader notes the failure, but nothing turns that into a LastDataFileError() that says which file it was. I add a Check() method. It returns true when m_Reader.ok(). Otherwise it passes the reader's reason to the existing SetReaderError together with the stored name. This keeps the message format the same as the one-shot load path.

To do that I need to keep the name. Both entry points assign m_strName first, before any early return, so even a failed open keeps it. A test in the multi-record case should pin that Check() is true after the reads succeed. It should be false after one more Load past the end. The error text should contain the file name ("two.dat").